Russian lemmatization picks wrong lemmas in two cases. "сели" comes out as the past tense of "сесть" when it can also be the imperative of "селить". Adjective-only endings like "меряя" get accepted as forms of nouns like "мера". Ambiguous words should resolve to their plausible lemmas.

In `Preference`, a verb form ending in л, ла, ло, ли and the reflexive variants gets preference 30. So "сели" prefers "сесть", even though it is exactly the stem of "селить" with the two-letter infinitive ending cut off. I check first whether the form equals `Cut(lemma, 2)` and return 10 for it. Before relying on this I need to confirm that lower values mean stronger preference. The check has to come before the past-tense loop, because "сели" also ends in "ли". It can probably misfire on other verbs whose cut infinitive happens to match a past-tense shape, so a test should cover that too.

In `IsInflectionOf`, nouns already skip the feminine-instrumental endings unless the lemma ends in а or я. I add a second skip: a non-adjective lemma rejects any ending for which `HasAdjectiveEnding` is true, except "ой" and "ей", which are real noun endings. Tests should pin that "меряя" does not map to "мера" and that "душой" still maps to "душа".